On some Linux systems the two browse buttons in the main window show a plain "1" instead of the open-folder symbol. This happens when the system's font configuration maps the family name "Wingdings" to another font, through an alias or a match rule. The form test does not catch it: it only checks that the font reports that family and that the font contains the character "1", and an ordinary text font passes both. The buttons should show the folder symbol under any font configuration. A genuine system Wingdings should be used when one exists; otherwise the bundled font should be.

Today `browseButtonsShowFolderSymbol` checks two things for each browse button: that `QFontInfo` names the family "Wingdings", and that `QFontMetrics::inFont` finds a '1' in it. The second check proves nothing, because almost every text font has a '1'. The first can also be met by the wrong font. The button text is the digit that Wingdings draws as an open folder, so what matters is the drawn glyph, not the family name or the character coverage. When fontconfig aliases Wingdings to, say, DejaVu Sans, the form probably ends up with an ordinary digit. My guess is that the folder-font setup takes the resolved family as proof that a real Wingdings is installed and skips registering its own copy. That still needs a look in the folder-font code, which changes alongside this test.

To make the test see what the user sees, I render the button text and measure its ink. A small helper draws the text black on white and returns the bounding box of the dark pixels. An open folder is wider than it is tall, and a digit 1 is taller than it is wide. I also calibrate the measure on the window font: if a '1' there does not come out taller than wide, the comparison means nothing. The failure message reports the ink size and the family, so a failure shows which font was drawn. I keep the family check, and I add one about the application font. When a real system Wingdings is present, the bundled font must not be registered, so `applicationFontFamilies(0)` is empty. Otherwise it must be present. The existing count of exactly one "Wingdings" family stays.

Fontconfig reads its configuration once per process, so this process cannot switch configurations between cases. Instead, a data-driven test writes a `fonts.conf` into a `QTemporaryDir` and runs this same executable again, through `QCoreApplication::applicationFilePath()`, with only `browseButtonsShowFolderSymbol` selected and `FONTCONFIG_FILE` pointing at that file. The config includes `/etc/fonts/fonts.conf` with `ignore_missing` and then adds the row's rule. Its cachedir lies inside the temporary directory, so cache files for the test's font directory are not written into the user's cache. Paths are HTML-escaped before they go into the XML.

The rows cover three cases. A strong alias and a strong family-assigning match both map Wingdings to DejaVu Sans. In the third, a copy of the folder font sits in a font directory that the configuration adds, so a genuine Wingdings exists before anything is registered. A `{dir}` placeholder in that rule is replaced with the temporary path.

The child run must prove that its configuration took effect, or it could pass without testing anything. The parent passes the expected pre-registration family in an environment variable. `initTestCase` compares it against `QFontInfo(QFont("Wingdings")).family()` before `ensureFolderFont` runs. If the system lacks DejaVu Sans, the alias rows fail loudly there instead of passing silently. The same variable tells the child whether the system font is the "installed" case, which drives the application-font expectation.

The parent waits up to 60000 ms, merges the child's output channels, and treats anything other than a normal exit with code 0 as a failure, printing the output. The new includes are QPainter, QProcess and QTemporaryDir. The folder-font logic itself probably has to change so that it judges a system Wingdings by what it really is rather than by the resolved name alone.